Waiting for a sound in the game window currently runs a nested event loop inside the sound player, and the game resumes from inside that call. A waited sound should instead return at once and carry the game on from the event loop when it ends. Handler reading must still resume afterwards, and nothing may break if the game window closes during the wait.

Today QtSound::play runs a local QEventLoop for a waited sound and calls `ended` only after that loop quits. BusyWhileWaiting's completion lambda therefore runs synchronously before play returns: it clears `waiting_`, unsets the busy cursor and calls `ended`. I am moving QtSound to store the callback and post it with a zero-delay timer from end(), so play returns immediately. That breaks two assumptions in this file. First, the lambda can now fire after GameScreen, and the BusyWhileWaiting member inside it, are gone, so I capture a QPointer to the screen and return early if it is null. Second, whatever reads the next handler used to continue naturally once play returned. Now it has to be told when the game resumes, so BusyWhileWaiting takes a callback it runs after `ended`. GameScreen passes one that calls reader_->handlerEnded(), but only when game_ is not busy, since the resumed game may already have started another wait.

The terminal keeps its synchronous model. HoldingSound runs its own loop until the sound ends or the terminal is quitting. Tests need to check several things: a waited play returns before its callback fires, the callback arrives later from the event loop, a replaced sound ends its wait early, and an unreadable file ends a wait exactly once.